Today the view modes are bare numbers 0 through 5, whose meaning lives only in a header comment. The twips-per-inch factor is also redefined privately in three files, and one of those copies is a float. Each mode and the unit factor should have one shared, named definition, so the placement, decoding and window code all read the same way and cannot drift apart.

At present ComputePlacement tests viewMode against literals. It treats 4 and 5 as text, rejects anything below 0 or above 5, and switches on 0, 1 and 2. Decode decides pixel-for-pixel drawing with viewMode == 0 || viewMode == 1. The header only explains these values in a comment. The 1440 conversion is a file-local constexpr double in two places and a constexpr float in the window code, where ToTwips has to widen it with double{kTwipsPerInch}.

I'll put named inline constexpr ints for the six modes in the placement header, with values equal to their positions in the window's list, so the existing numbering still holds. I'll put one double kTwipsPerInch there as well. A shared header beats three local copies. The window code then includes Placement.h, and ToTwips drops its double{} widening. ToPixels already widens twips to double, so switching it to the double constant should give the same result. Because behaviour stays the same, I'll also add a test row that pins Centered's exact-half offset, 72.5 rounding to 72.